The audio CD import ("Von Musik-CD einlesen...") and the format change on the main window are shown but inactive. Users should be able to rip a CD track into the current clip, with the drive search done once per run, and change a clip's format.

The CD dialog's header only forward-declares zirpel::Clip, yet TakeRippedClip returns std::optional<zirpel::Clip>. A comment says callers have to include clip/Clip.h themselves. That held while nothing used the dialog. Now the main window will call TakeRippedClip from MusikCDBtnClick and build a new clip from the result. Qt's generated code for the windows is probably compiled together in one unit. A header that only works when the includer remembers an extra include is fragile there. The format dialog's header has the same problem and gets the same treatment: it includes ClipFormat.h and FormatChange.h directly instead of forward-declaring.

So I include clip/Clip.h in this header, drop the forward declaration, and delete the caveat comment. The CdPlatform forward declaration stays, since only a pointer or reference is needed for it. The wiring itself happens elsewhere: the main form connects MusikCDBtn, holds a CdDriveTable and a searched flag, and the services gain a cdPlatform entry. Tests with a simulated drive should pin down four things. The search runs once per program run. A ripped track replaces the clip and saves as WAV with the disc's bytes. An invalid track number leaves the clip unchanged. No message box ever appears.